The outage report window reads open outages straight from the database log. When the monitor is running, writes that are still queued are not yet in the log, so the report can disagree with what the monitor knows. The report should show the monitor's own current picture whenever the monitor is running, and still work when the window is opened on its own.

Today frmOtchet::Label1_Click runs Statements::SelectOpenOutagesForReport through a QSqlQuery and builds each line from the query's columns. With a server database, the monitor keeps writes that are waiting for a lock. A report taken at that moment leaves out outages the monitor already holds open, or keeps ones it has already closed. The monitor session now holds an OpenOutages state, so the window should list from that state when one is given. I add a non-owning follow(const OpenOutages *) and keep the pointer in a QPointer. If the state is destroyed before the window, the pointer goes null rather than dangling.

With no state given, the window still reads the log, now through OpenOutages::read. On failure it emits databaseError with the text that read returns. The loop over rows keeps the same line format. A begin value that is not a valid date-time is still shown as plain text, with no duration. Form1 probably has to call follow with the session's openOutages(). Tests should pin two things. With a followed state, the report lists exactly that state's rows, including ones not yet written. Without one, a database failure still reports under the window's title.